When the database file is empty (zero bytes), the program refuses it by saying it is not this system's database and lists missing tables such as cjtype. That misleads the user. It should instead say plainly that the file is empty and not a database file, both at login and when a second copy starts.

Today an empty kestrom.mdb gets through opening and reaches the schema check. An empty file probably opens as a database with no tables, so the check reports every installed table as missing ("不是本系統的數據庫，缺少 cjtype、data、…"). That is technically true but points the user the wrong way. The real problem is that the file holds nothing at all, perhaps because a copy was cut short. I want to look at the file's size before the schema check runs, and name that cause directly: "<path> 是空文件（0 字節），不是數據庫文件。". The check should go in the same opening path, so login and a second copy both get it.

The message should keep its current frame. It starts with "無法打開數據庫文件 <path>" and, at login, ends with "\n\n程序將退出。". The second copy should still end normally with exit code 1. The tests should check this exact text for an empty file, at login and in the second copy, in place of the old missing-tables wording.